When the interface language is switched at run time, the record-and-compare view keeps showing its old texts. The tool tips on its toolbar buttons (speak, record, stop, play own recording) and the "cannot record" notice on its graph stay in the language they had when the view was built, until the view is recreated. The stroke view and the framework view's toolbars behave the same way. The record view should be able to take its texts again from the host's current language on request, so that a language change shows up at once without rebuilding the view.

Right now the constructor of CRecordCompareView builds a local slots table holding tip id, command, image and kind for each toolbar slot. It passes each tip straight into AddButton through a lambda over host_.uiText. The tips are fixed at that moment, and nothing can set them again later. The graph's notice is set only inside ApplyState, which reads logic_->GetNotice() and looks up kCannotRecordTextId. So after a language change the notice stays stale until some state change happens to call ApplyState.

To re-apply tips I need the slot table after construction, so it moves to namespace scope as kToolbarSlots with a named ToolbarSlot struct. The constructor and the new RefreshTexts then read the same table. Buttons are added with an empty tip, and RefreshTexts sets the real tips through the toolbar's new SetButtonTip. That way the first texts and any later ones go through a single path. I could keep passing tips into AddButton and also add a refresh, but that gives two lookups that can drift apart. Rebuilding the toolbar to change the language would throw away the enable state and the own icons that get set after every slot is in. In RefreshTexts, only buttons (kind 0) get tips. The separator has tip id 0 and nothing to show.

For the notice, I split the last two lines of ApplyState into a private ShowNotice. ApplyState still calls it after updating the buttons, and RefreshTexts calls it too. One edge case is order. RefreshTexts runs in the constructor right after the icons are set, and the surrounding lines do not make clear that graph_ exists yet at that point. ShowNotice dereferences graph_, so RefreshTexts guards the call with `if (graph_)`. When RefreshTexts is called later from outside, graph_ is set and the notice is redone. Another edge case is a host without uiText: both tips and notice come out empty, as they do now. SetButtonTip turns an empty tip into UnsetToolTip rather than an empty tooltip.

Other files have to change as well. CZyMiniToolbar needs SetButtonTip, which finds the slot by command, skips missing or separator slots, and sets or unsets the tip. The header gets a public RefreshTexts and a private ShowNotice. The stroke view and CZyFrameWorkView get matching RefreshTexts methods. The frame view's version takes the language table and also resets the player bar tips. Whatever handles the language switch must then call all of these. That caller still needs a look, and I probably need to check that it reaches every live instance.

Tips and enable state are separate. Re-applying tips must not touch EnableButton, so stop and play-own stay disabled until the logic enables them. SetButtonTip only calls SetToolTip or UnsetToolTip, which keeps that separation.

A test should build the view with a host whose uiText returns text from a switchable table. It should check that each of the four buttons carries the tip for its id, swap the table, call RefreshTexts, and check the new tips. It should also check that the enabled flags are unchanged. With the logic in the cannot-record state, the graph's notice should follow the swap. With no uiText, tips should be unset and the notice empty.